The converter is hard to use without a mouse or with a screen reader. The close and minimize buttons have no spoken names. The labels are not tied to the controls they describe. The language link cannot be reached by keyboard. A hidden helper box is exposed to assistive tools.

Finding a unit means knowing its category first and then scrolling a list. I want a search field, reachable with Ctrl+F, that finds any unit by part of its name and opens it.

A result too wide for its column is clipped without any sign. It should visibly end in an ellipsis, and hovering it should show the whole value.

Today the window's components are all built by hand in CreateComponents. The two caption buttons, BtnSysClose and BtnSysMinSize, carry only tooltips, so a screen reader has nothing to announce for them. Label2, Label1, Label3 and Label4 sit before ComboBoxUnits, SpinEditDec, ComboBoxFrom and StringGridUnit, but nothing links them, so those controls come out unnamed. Setting each label's buddy fixes that cheaply. EditClipboard is a hidden QLineEdit parented to the form and placed at the end of the tab chain. Focus already skips it, but it still sits in the accessibility tree. Creating it without a parent keeps it working as a clipboard helper while no reader sees it. I'll note the reason next to its declaration.

Label28, the ">> Language" link, is a TLabel and takes no focus. It is reachable only by mouse. I am giving it Qt::TabFocus and putting it in the tab order after BtnSysClose. The key handling that opens the language menu from it probably belongs in the new keyboard path of eventFilter. That path also filters ComboBoxFrom, ComboBoxUnits and StringGridUnit. From the grid, a key should open the copy menu at the current cell, so I am pulling the positioning out of StringGridUnitMouseDown into OpenCopyMenu, where a mouse click and a key press can share it.

For finding units I considered making ComboBoxUnits or ComboBoxFrom editable with a completer. But those lists hold only one category's units, and the point is to search across all of them. So I am adding a separate QLineEdit, EditSearch, with a QCompleter over its own QStandardItemModel. I'll add each new item to the header: the field, the model and the completer.

The model holds every unit as "Name (symbol) - Category". That is why the popup gets a minimum width of 340: it has to fit both the unit's name and its category's. The completer is case-insensitive and uses MatchContains, so typing any fragment works. It shows at most 12 rows. The field goes in the caption strip at 236,4, between the title and the language link. I avoid the row below because the heading there grows with the category's name.

Ctrl+F (QKeySequence::Find) focuses the field and selects its text. Picking an entry selects that unit. Return selects the first match. Whatever fills the model still needs a look, so that it stays in step with the loaded categories and the current language. EditSearch also joins the tab order after Label28, with a clear button, and goes into components_.

The grid's text elide mode is Qt::ElideNone, so a value wider than column 1 is silently cropped. I am switching to ElideRight so the cut is visible. The exact-value tooltip then also has to appear for a cut cell, not only when ShownValueDropsDigits holds. CellIsCut compares the text's horizontal advance with the column width minus a small margin. That margin is an estimate of the cell's padding and may need tuning to match where the ellipsis actually starts.

For tests, the tab-order test gets the new sequence: after BtnSysClose come Label28 and EditSearch, then it wraps back to ComboBoxUnits. The tooltip test gains a case: with 1e40 entered, hovering row 2 must show a tip whose text, with line breaks removed, is a 1 followed by 43 zeros. It would also be worth pinning that Ctrl+F focuses the search and that Return on a fragment lands on the matching unit.